Stations that fill the FecEst period table share one file, so a station refilling its periods can hand them to another station that is reading its own report at that moment. Each run should see only its own periods, whether tables live in a folder or in a PostgreSQL database.

ResolveTableFile today maps a table name to a file in one of three ways. A connection-string folder gets "<connection>/<Name>.DB". A name with a folder part is a path of its own. Any other name is found in the folder, ignoring case. For FecEst that means every run on a shared folder lands on the same file. The PostgreSQL side already filters and tags rows of a per-run table by the run's key. For folder tables, though, the file name itself has to differ per run, so resolution is where it belongs.

I'll ask detail::PerRunFile whether the table is kept per run and use its path if so. The check goes after the connection-string case, because those tables are handled through the run column instead. It goes before the case-insensitive lookup, which would otherwise find the shared file. The header comment needs to say this. The periods code registers FecEst with a private folder when the library loads, so a report that reads FecEst before any fill still gets this run's empty table. A test should show that a registered table resolves to the private path, whatever the folder holds, and that unregistered tables resolve as before.